Rendering a song to a WAV file without a length plays the song through twice: once to find where it first repeats (up to an hour), and again to produce the audio. For long songs this roughly doubles the time a render takes. When the output is a regular file and no progress bar is shown, the render should find the repeat point while it writes the audio and stop there, in one pass. The result must match what a two-pass render gives: the same length, a correct header, and the same warning for songs that never repeat.

Today runRender calls prepareMixSettings, then framesUntilRepeat, which plays the song offline until it repeats or hits the limit. If the caller gave no length and the result equals LONGEST_SONG_FRAMES, it prints the "does not repeat within an hour" warning. It then passes the frame count to renderSong. renderSong resets the mixer because the measuring run used the voices, starts the song again, writes a header holding that count, and renders exactly that many frames. So every song is synthesized twice, and the first pass exists only to learn a number for the header.

The header needs that number up front for only two reasons. A progress bar needs a total before rendering starts. A pipe cannot be rewound to fix the header later. In every other case I can render straight away, note when the song repeats, cut the output there, and seek back to rewrite the header. I'll make renderSong take the limit, the song path and whether the render is until-repeat. It will decide between the two paths itself: render while finding the repeat when stderr is not a terminal, the song has a tickHandler, and fseek(file, 0, SEEK_CUR) succeeds. Otherwise it keeps the old measure-then-render order. The warning moves into a small helper that both paths call, so runRender shrinks to loading the song and calling renderSong.

To find the repeat during rendering I'll wrap the song's tick handler rather than change the player. The wrapper calls the original handler. The first time hasRepeated turns true, it records the frame count before that tick. Then it advances a running total by samplesPerTick, or by 1 when that is not positive, which is how framesUntilRepeat counts. The state sits in a file-level struct because the handler takes only the Song pointer. I think that is fine for a single-threaded command-line render. The original handler has to be restored before stopSong.

The repeat is only known after renderNextBlock returns. So after each block I check whether a repeat has been recorded that is earlier than the current frame count, and lower frames to it before working out how much of this block to write. Since the repeating tick began inside this block, I expect repeatAt to be at or past done, so the last piece is just shorter. If the song never repeats, frames stays at the limit and the helper prints the hour warning after the loop. The header is first written with the limit as a placeholder. After flushFrames it is written again at offset zero with the real count, and a failed seek or write counts as a write failure.

The fallback path keeps today's behaviour exactly: measure, warn, reset the mixer again, start, render. Songs without a tickHandler also fall back, since there is nothing to wrap. I should check that the Song struct really exposes tickHandler, hasRepeated and samplesPerTick under those names. I also need a SongHandler type that matches the handler signature.

Tests should render the same song to a regular file and through a pipe, and check that the two outputs are byte-identical, with the header's data size matching the frames written. A song that ends its loop partway through a block should come out cut at the same frame framesUntilRepeat reports. A song that never repeats should still print the warning exactly once and produce an hour of audio. An explicit length shorter than the repeat should be honoured, with no warning.